Start-up no longer changes into the data folder. The program reads its own files against a chosen base folder, and messages should name every file by a path that works from anywhere. The command-line header still explains absolute paths by the old folder change, and it still defines the program's name itself. That name is now needed by lower-level reporting code, which should not depend on the app's command-line parsing. Its comments also call the built-in assets "the described" ones, which is unclear.

Right now this header defines kProgramName next to the option limits. Its top comment says paths are made absolute because start-up then changes into its data folder. The rest of the start-up work replaces the folder change: main keeps the working folder, passes it to the parser, and builds a data folder choice and a base folder that get handed to the Application. So that explanation becomes false. The real reasons are that the program's own files come from a different base folder, and that reports should name files by paths that can be found from any folder. I rewrite the comment to say that.

The program name is wanted by report code under platform, which sits below app. Keeping the constant here would make that code include an app header. So I define it once in the platform reporting area and have this header include it, which keeps kProgramName visible to everything that already gets it through here. I don't keep a second copy, because two definitions could drift apart. While I'm here, I reword "the described character/cube map/effect" as "the program's own", since the old phrase pointed to nothing a reader could find. The AnimationCount wording changes the same way; its meaning does not. No behaviour changes in this file. A test should still check that a relative --model or --effect comes out absolute against the starting working folder. Every includer that used kProgramName probably still compiles, but each one needs a quick check.